Every pass of the session check asks the selected web view for its zoom, only to notice zoom changes. This per-pass query should go, but a zoom change must still cause the session to be saved a second later. Also, once the session is known to be unwritable, the check should stop computing signatures and taking snapshots that can never be written.

Today `imza` hashes the tab count, the selection, each tab's web view, the zoom of the selected page read through `_tr_webgorunum_yakinlik_al(secili_webgorunum())`, and `olay_sayaci`. That means a call into the selected web view on every pass of `oturumu_denetle`. It also only covers the selected tab, although `yakinligi_uygula` sets the zoom on every tab and on waiting ones. I would rather count zoom changes where they are made. `yakinligi_uygula` calling `oturum_degisti` bumps the counter, which `imza` already folds in, so I drop the zoom term. The header comment for `oturum_degisti` and the file's opening comment both need to name zooms as counted changes. A zoom set by some other route than `yakinligi_uygula` would no longer be noticed. I still need to check whether any such route exists.

Second, when `yazilamaz` is set, the pass returns after the marker handling and before `imza`, so no signature or snapshot is made. The marker removal still runs first. A test should pin down two things. A zoom change through `yakinligi_uygula` alone leads to a write after the second's delay. With `yazilamaz` set, no snapshot is taken, and the marker is still removed once the first page is drawn.